When a series of exposures is imported, there is currently no way to see where the time goes. The benchmarks need the wall-clock duration of each stage of the last import: loading the files, preparing the pictures, alignment, exposure optimisation, the rest of the post-import step, and the first fusion. With these numbers, slow stages can be found and regressions caught.

AddSeries already runs in clear phases. First it enqueues the used files on the loader and calls loader.Load(). Then it reports usage events, prepares the exposures and calls UpdateMaster(). Finally, if the count grew, it runs HDR(false, true) for the first fusion. Nothing records how long each phase takes. I will give the series a per-import timing record, reset it at the start of each AddSeries and fill it in with RZ_UI_GetActualTime and RZ_UI_CalcTimeDifference, which the engine already uses. The load time covers only loader.Load(). The prepare time runs from just after the load to just after UpdateMaster(). The fusion time is set only when HDR actually runs, so otherwise it stays at zero.

Align, optimise and postImport are set in AlignAndOptimizeFromDialog, not here. The reset must happen before loading so that values from the previous import don't carry over. That only helps if the dialog step runs after this reset, which I still need to confirm. A benchmark test should import a small series and check that every stage time is non-negative and that fusion is zero when no exposure was added.